The machine and compiler tests share global state: the evaluation seams, the error register, and the scratch space for the fixed slots. Right now nothing guarantees that each test starts clean, so a test can see seams or a recorded error left behind by an earlier one, and can run before the scratch is sized. Every machine test should begin and end with default seams and an empty error register, and have the fixed-slot scratch ready, through one shared fixture in the test support header.

Today the test helper header gives a bracket-notation reader and helpers that compile and evaluate in one step, but it has no common setup. The seams, the error register and the eval scratch are process-wide. Unless each test resets them by hand, one test's overridden seam or leftover error leaks into the next, and the outcome then depends on test order. I want a single gtest fixture, EvaluationFixture, in the evaltest namespace. SetUp calls ResetEvaluationSeams, ResetErrorRegister and EnsureEvalScratch(kFixedSlotCount). TearDown resets the seams and the error register again, so a test that fails partway still leaves a clean state behind. I don't undo the scratch in TearDown, since ensuring a size is presumably idempotent. That is worth a check in the scratch code.

Putting this in the shared header, rather than copying setup into each test file, keeps every file consistent. It does mean the header now includes gtest and kernel/error_register.h, and I should update its top comment to describe the fixture. The existing test files probably need to switch from TEST to TEST_F with this fixture. A test should pin that a seam set, or an error recorded, in one test is not visible in the next.